The three captioned frames in the NewIndex dialog (drive/folder selection, MP3 file status, and reading status) look and behave differently from the framed sections elsewhere in the app. Here they are QGroupBoxes that the dialog restyles through its own stylesheet to push the caption onto the border line. That hack lives only in this dialog, and its look depends on the active Qt style and palette. These frames should look and position their children the same way as the other captioned frames. Their sizes and positions in twips, and their captions, stay exactly as they are now.

Right now NewIndex builds Frame1, Frame3 and frame2 as QGroupBox widgets and positions them with place() from twip rectangles. So the group boxes don't leave their default title space above the children, the constructor sets a dialog-wide stylesheet. It gives QGroupBox a 1px border in palette(mid) and a 6px top margin, and it moves the title into the margin at the top left. The comment next to it explains the intent: the children's design coordinates, for example Drive_Index at 240,240 inside Frame1, have to fit inside the frame the way the original layout assumed.

That is fragile. The stylesheet cascades to every QGroupBox under the dialog. It turns on stylesheet rendering for those widgets, so the exact look depends on the Qt style. And the same layout problem would have to be solved again, stylesheet and all, in any other dialog that uses captioned frames. The project probably already has a dedicated Frame widget in Frame.h, built for exactly this. Its constructor takes an object name, a caption, a parent and a pixel rect. It draws the border and caption itself and keeps the child coordinate system matching the twip design values. I still need to confirm its exact signature and that it exposes the same child area these dialogs rely on.

So I replace the three QGroupBox constructions with Frame, passing the same names, captions and twip rectangles converted through twipsRect. I drop the setStyleSheet call and the QGroupBox include and add the Frame.h include. I keep the existing place() call for the children. They stay parented to Frame1, Frame3 and frame2, so their coordinates are unchanged. I considered keeping QGroupBox and only tuning the stylesheet. That would leave the per-dialog hack in place, which is the thing I want gone.

The member declarations for Frame1, Frame3 and frame2 in the header still say QGroupBox*. They need to become Frame* or some common base, and I have to check whether anything else depends on QGroupBox behaviour, such as checkable state or title(). Since Frame sets the object name itself, lookups by name, for example in tests or in the form-layout helpers, should still work. One thing to check is that the leading and trailing spaces in the captions render the way they did when drawn as the QGroupBox title.

A test should pin down that the three frames exist with their object names and captions. Their geometry should equal twipsRect of the listed values. Children such as Drive_Index and lbl_path should keep their relative positions inside those frames. The dialog should no longer carry a QGroupBox stylesheet.